Every signature made with a token-held GOST private key looks the key up on the token again, even when the same key signed a moment before. Repeated signing with one key should avoid that repeated lookup and still pick the right key if the token's contents change.

The engine context holds the module's function list and the per-engine method tables. It keeps nothing about keys between operations, so the signing path probably searches the token by CKA_ID for every signature. I want the context to remember the private key of the last signature. Its object handle is only meaningful for one module and one slot, so I record the function list, the slot id, the CKA_ID bytes and the handle together. The defaults (null function list, P11_NO_SLOT, handle 0) mean nothing is remembered yet. A handle can go stale or point at another object after the token changes. So before reusing it, the signing code has to ask the token whether that object is still a private key with the same CKA_ID. If it is not, or if the module, slot or id differ, it runs the usual search and stores the new result.

The signing code still needs to consult and update this record. Elsewhere the context is passed as const, so that access needs a look, as does whether two threads can sign through one engine at once. A test should check four things. Two signatures with the same key must agree. Switching to a key with another CKA_ID must find that key. A remembered handle whose object no longer matches must lead to a fresh search rather than a wrong key. A different slot must not reuse the handle.